Music devices now play for real, but the main loop never learns when one finishes a track or sends any other notice. As a result, the game cannot move on to the next track. The message pump should hand each device notice to the window procedure, and that notice should reach the game as the usual MCI notify message.

Today the pump's message kinds cover activation, close, destroy, size and paint, and pumpMessages delivers only pending system messages and input events. Nothing carries a music device's flags or device id. The window procedure side already has a musicNotify path that can lead to playNextTrack, so what is missing is delivery. I'll add a MusicNotify message type and give WindowMessage notifyFlags and deviceId fields, both defaulting to 0. At the end of each pump, after the other events, pumpMessages drains the pending notices with takeMusicNotice and sends each through sendWindowMessage. The translation in toWndMessage maps the new type to MM_MCINOTIFY, with the flags as wParam and the device id as lParam.

I would rather reuse the existing pump and procedure than have the audio code call the game directly, because notices come from the synth's render side and should be handled on the main loop. The header comment on pumpMessages needs to say that notices come after other messages. Tests should pin down three things: the mapping sends flags 1 and id 7 through to wParam and lParam; one ended player yields exactly one notice; and a second render produces no duplicate.